Several vault writes fail or lose durability without anyone hearing about it. If the backup index cannot be refreshed, the save still goes on, so the fallback ends up a generation behind. If the main index cannot be replaced, the only message is a generic "could not be saved". If a restored index cannot be written back, or a brand-new vault's first index cannot be written, nothing is said at all. If a folder cannot be flushed to disk, the operation still reports success.

Each of these should name the file and give the system's reason. Any change that may not survive a power cut should say so. Separately, the passphrase offer should take the secret type rather than a plain string.

Today `SaveIndex` copies the current index over the backup with `CopyFileDurably` and ignores the result; the comment says only "may fail". It then replaces the main index with `ReplaceFileDurably`, which returns a bare bool. When that fails, the caller can only print a generic message with the index path. `RemovePendingItemFiles` calls `SyncDirectory` and discards the outcome. In `LoadIndex`, restoring from a good generation writes it back over the main file and calls `MarkSaved` on success, but says nothing on failure. The freshly created vault path calls `SaveIndex` and ignores what it returns.

The root problem is that these helpers report only whether they succeeded, not why. Where they clean up a staging file, the `fs::remove` can also overwrite `errno`. I want two things recorded on the vault.

The first is a `saveProblem_` string, written at the exact point `SaveIndex` fails, naming the file and `strerror(errno)`. The second is an `unsynced_` accumulator for flush failures. The durable helpers and a new `SyncDirectory` overload receive it as a `std::string*`, and it keeps only the first folder that could not be flushed. The operation takes and clears it when it reports.

I could make every helper return a rich status instead. However, directory syncs are scattered through the hardening and reseal code as best-effort calls. A shared accumulator keeps those call sites one argument longer, not restructured, and lets each operation report once at the end.

For the backup refresh, I could warn and carry on. I would rather fail the save before the index changes. The backup is exactly what a damaged index falls back on, and a fallback silently one change older is worse than a refused save.

Order matters for `errno`. In the failure path after the main replace, I must record `failed(main)` before the rollback `CopyFileDurably`, which may clobber `errno`. In `LoadIndex`, I compose the "could not be written …; the index is restored again at the next start" text immediately after the failed write, before `KeepIdentity`, `SettleHardening` and `WitnessOpen` run.

For the report's warning, any warning those steps set takes precedence, then the put-back failure, then the unsynced note about the restored index not outlasting a power cut. Taking `unsynced_` there keeps it from leaking into the next operation. When `mainFree` is false, no write is attempted, so no put-back warning should appear. The created-vault path sets a warning carrying `saveProblem_` when its first save fails.

Beyond this file, the header gains the two members and their accessors, and the reporting helpers need a `Durable` check that turns leftover unsynced text into an IoError. `Saved` should discard the unsynced text when the save itself failed, since the save problem says more, and prefer `SaveProblem` when it is set. The hardening code passes `vault.Unsynced()` to its syncs and copies, and `SettleHardening` includes `SaveProblem` in its message.

`OfferPassphrase` becomes `const api::Secret&`. `empty()` still gates `GuardProcessSecrets`. Whether `unlocker_.Offer` accepts a Secret still needs a look, as do all callers of `OfferPassphrase`.

Tests should pin down several things:
- An unwritable backup makes `SaveIndex` return false, leaves the main index untouched, and gives a `SaveProblem` naming the backup.
- A failed main replace names the main file.
- A restore whose put-back fails carries the "restored again at the next start" warning, and an existing warning is not overwritten.
- A vault whose first index cannot be written reports it.
- After a failed directory flush, an operation reports only the first such folder and leaves it cleared afterwards.

Forcing a flush to fail probably needs a fault hook in the sync helpers; I'll check whether one exists.